When quarv's report to standard output cannot be written, for example because the device is full or a file-size limit (ulimit -f) is hit, quarv still ends its run as a success. A script that pipes or redirects the report then believes it got a complete report when it got a truncated one or nothing at all. quarv should instead exit with status 1 and say on standard error that the report could not be written to standard output. The first program, run without a subcommand, should keep its exit status 0 whatever happens to its lines.

Today WriteOutputLine returns void. Unless WriteConsoleLine handles the line, it calls fputs, fputc for the newline and fflush on stdout and ignores every result. A write to /dev/full, or past a RLIMIT_FSIZE, fails silently. Output ends up truncated or missing, and the exit code still says success. The cause is simply that nothing carries the failure back to the caller.

I'll make WriteOutputLine return bool. It is true when the console path takes the line. On the stream path it is true only if fputs and fputc succeed, fflush returns 0, and ferror(stdout) is clear. I check ferror as well because a buffered write can fail without the individual call reporting it. I considered checking only at exit, with a final fflush and ferror, but a per-line result lets the report stop at the first failure. Callers in quarv's report paths then need to act on a false: stop, print "quarv: the report could not be written to standard output: " followed by a reason on stderr, and exit 1. I still need to find every caller and check that the first program ignores the result, so its exit status stays 0. Under a file-size limit the process probably also gets SIGXFSZ. The test harness's fileSizeLimit option presumably arranges for it to be ignored so the write fails with an error instead of killing the process, and I still need to confirm that.

The test, POSIX only, writes twenty small files and runs three cases. The first is export --json to /dev/full. The second is info -r --json into a real file with a 600-byte limit. The third is the first program on "." to /dev/full. For quarv it pins exit code 1 and checks that stderr starts with that exact prefix. For the first program it pins exit 0. It removes report.txt after each case.